The local-gateway control (start, test, stop, set password) still uses the old background-call helper, unlike the dialogs that now share the common worker runs. Its failure reporting is uneven: only the password change catches what goes wrong and shows it. A failed start, test or stop should also be shown to the user, with Finished following every action. Destroying the control while an action runs should wait for that action and not handle its end afterwards.

Right now each action calls run_.Start on a TBackgroundCall with two lambdas. A shared_ptr carries the port, test result or stop flag from the worker to the completion lambda, and each completion emits Finished itself. Only SetPassword wraps its work in a try/catch and passes the message along as a string. What happens when StartLocalGateway, TestLocalGateway or StopLocalGateway throws depends on TBackgroundCall, and that still needs a look. Busy and Wait simply forward to run_.

I'm switching to the shared TWorkers driven by a TQtUiDispatcher, the way TFormApplyUpdates and TFrameDorvanConnection are doing. One private Run template takes the work and TResultHandlers<R>. It does nothing while an action is busy. It sets OnError to ShowFailure, which rethrows and passes the std::exception text to notifier_.ShowError, and it sets OnEnded to emit Finished. OnDone then receives the typed result directly, so the shared_ptr plumbing and the per-action catch go away. run_ becomes a shared_ptr<TWork> that is null until the first action, so Busy checks for null, and Wait moves out of line so it can check too. A destructor calls dispatcher_.KeepToOwnEvents and workers_.Close, so a running action is waited for and its end is not handled. The dispatcher and workers go after server_ so they are destroyed before the server they use. The header also needs <exception> and <memory>.

A test should check several things. Busy is false before any action. A throwing action shows its message and still emits Finished exactly once. A second call while busy is ignored. Destroying the control mid-action waits for the action and emits nothing after that.